When a character is written with a known part that is itself a character, a piece on the part's strokes is treated as the part's own as long as its strokes match. That holds even when it names a different root from the one the part names there, such as 人 instead of 甚's 八 in 勘. In 勘, 界 and 胞 this leaves the candidate splits tied. The split should name the root the part names on its own strokes.

Right now unlikeParts adds one to the count for a coded piece that lies inside a known part's stroke range when its strokes are missing from part.pieces. A match is a match on strokes alone. So two rows of a key that cut the strokes the same way but name different roots get the same count, and nothing breaks the tie. I plan to give KnownPart a roots list that runs parallel to pieces. KnownParts::add fills it with rootOfName of each component glyph, and partAt copies it over. A new helper, ownPieceOf, finds the matching stroke list and then also checks that piece.root->glyph equals the root the part records at that index.

Where the part records no root at that index, meaning the index is past roots.size(), the strokes alone still count as a match, as they do now. I compare roots rather than keys because the keys of additions or of the PartKeys::First parts may be missing. The comment on unlikeParts needs to describe the new case. A test should build the known part from 甚, 介 and 包 and then check the position-roots lines for 勘, 界 and 胞: 龷 八 乙 力, 田 人 リ, and 月 勹 已.